The GOP record in the movie index keeps a mutable per-GOP picture cache. It gets filled and cleared from all over: index loading, the consistency check, the DC scanners, clip output and the tests. That makes the index stateful, so it can't be shared read-only, for example by worker threads each using their own reader. I want a GOP's pictures read on demand from a given stream, with no cached state left in the index.

Right now loadIndex calls gops.clearCaches() before loading entries. mismatch() calls gops.fillCache(&last) to get the last GOP's PictureCache, takes the maximum of range.first plus each picture's temporalReference, and then clears the caches again. That fill-then-clear pattern shows the cache is really transient state in shared storage. The other callers (DcGopScanner, ClipSource, the tests) use the same cache and tie themselves to a mutable MovieIndex.

I'm replacing the cache with a free function, readGopPictures(gop, stream), that returns a vector of PictureHeader read from the stream the caller passes. In mismatch() I pass *stream_ and loop over the result directly. The clearCaches() call in loadIndex goes away because nothing is cached. One thing differs from today: the old code skipped the loop when fillCache returned null, so readGopPictures has to return an empty vector on a read failure. lastFrame then stays at range.first, which is what happened before. The other call sites move to the same helper or to others such as pictureAt, nextIFrame and the decoder's frame(). Tests should still report the "last GOP ends at frame" mismatch, and the first picture of GOP 0 should still read as an I picture.